When a collection, table or text view is handed its delegate through a plain ScrollView reference, it never hears its own delegate calls. Only the scroll view's copy gets set. One object that serves several views should work however the view is reached. Separately, the collection view's cell and supplementary factories should receive the reuse identifier they were registered under, the same way the table's do.

Today CollectionView::setDelegate takes a CollectionViewDelegate and hides ScrollView::setDelegate instead of overriding it. The base method is non-virtual, so a call through ScrollView& stores only the weak scroll delegate and leaves cvDelegate_ empty. The same happens in TableView and TextView. I want the base setter to be virtual and each subclass to override it with the ScrollViewDelegate signature. Each override fills its typed pointer with dynamic_pointer_cast, still forwards to ScrollView::setDelegate, and here still clears loaded_ and calls setNeedsLayout. A delegate that is not a CollectionViewDelegate ends up as a null cvDelegate_ and serves only as the scroll delegate.

For one object to implement several delegate interfaces without ambiguous bases, the delegate classes must inherit ScrollViewDelegate virtually. Otherwise the upcast to ScrollViewDelegate is ambiguous.

The factory types change to take the identifier. That means dequeueReusableCell and dequeueReusableSupplementary pass it along, and registerCellClass's lambda has to accept and ignore it. Tests should cover three cases: a delegate set via ScrollView& receives collection callbacks, a plain ScrollViewDelegate leaves delegate() null, and a factory sees the identifier it was registered under.